Two places format bytes as hex for traces: the CLI's traced port and the radio simulator's loop. Each keeps its own copy of the same hex-formatting routine, and the CLI header even exports its copy. Traces from the program side and the radio side should always look the same and come from one tested definition in the link layer, which both already rely on.

Right now the CLI source defines a `Hex` that takes a span of bytes and declares it in its header. The simulator has a near copy that takes `link::Bytes`. Both use `%02X ` per byte and drop the trailing blank. `TracedPort::traceLine` and `describeStall` in the CLI use it, and `RadioLoop::heard` in the simulator does too. Because the two copies are independent, they can drift, and then traces from the two sides of the line stop lining up. Neither copy has its own test.

I'll move one version into the link frames module as `link::HexText(std::span<const uint8_t>)`, next to the other frame helpers, and add `<cstdio>` there for `snprintf`. I'll delete both local copies and the `Hex` declaration in the CLI header, and add the link header include to the simulator. I'm choosing a span over `link::Bytes` so that the CLI's `tail` vector and the simulator's buffers both convert without copies. Any other caller of `cli::Hex` still needs a look. The test should check upper-case pairs, such as 0xFF shown as "FF" and 0x0A as "0A", with single blanks between pairs and nothing trailing. It should also check that empty input gives an empty string.